The headless runner can only play the game with the data it loads at start-up, so there is no quick way to try scenarios with many registered characters in the registry. I want a command-line option, --registered N (1 to 80), that fills registry entries 200 through 199+N with registered copies of the shipped characters from 100 up, at nature 0 and a start level, and writes them to the registry files. Bad counts should be rejected with a clear message, and the usage text should describe the option.

Right now the headless main loop walks argv and hands each argument to ParseObserveFlag and the other parsers, then calls InstallObserver before RunProgram. Nothing lets me seed registered characters, so any test of a crowded registry means preparing game files by hand. The usage text lists the test screens as draw, dialogs and effects only, and it ends with the --report line.

I keep the parsing and the installation in a separate headless unit, pulled in through a new header. The call site then mirrors the observer flag. A parser returns a negative value for a bad value, positive when it consumed the flag, and zero otherwise. The parser moves the index past the value itself. A negative result prints that --registered takes a count from 1 to kMaxHeadlessRegistered and exits with code 2. A positive result continues the loop. The count starts at 0, so leaving out the flag should mean nothing is installed, and the installer probably has to treat 0 as a no-op. I call InstallRegisteredCharacters right after InstallObserver. It has to hook in after start-up's loading, as the usage says, so the copies are not overwritten. That hook still needs checking in the new unit. I also document the attack test screen in the usage line while I'm there.

Tests should pin the edge cases. A missing value, 0, 81 and non-numeric input must all exit with code 2. 80 must be accepted and fill entries 200 to 279. A registered copy must have nature 0 and the start level. The registry files must contain the new entries after the run. A run without the flag must leave the registry unchanged.